The MVC joiner keeps a single table of PPSs, shared by the base and dependent views. MVC allows the dependent view to send a PPS under an id the base view already uses, with different contents. When a stream does that, the later PPS overwrites the base view's one, and base slices get parsed and rewritten against the wrong parameters. The joiner should keep each view's PPSs apart, so that such a stream joins and decodes exactly as the same stream does with distinct ids. The test helper that merges base and dependent streams should also stop working around the collision.

Today `Push` stores each parsed PPS into `pps_[p.ppsId]` and `parsedPps_[p.ppsId]`, one 256-entry space for both views. `ParseComponent` looks up the slice's PPS in that table, and `WriteParameterSets` later does the same through `origPpsId`. So a dependent PPS reusing id 0 with other bytes replaces the base's PPS 0. There is also a timing problem. Even without a collision, the joined PPS is written only after a later PPS NAL may have changed the table, so the version and rbsp used in writing may not match what the slices were parsed with.

My fix splits the tables by view: `pps_[2]` and `parsedPps_[2]`. In `Push`, a PPS that arrives before the base view's slices serves both views, and one that arrives after them belongs only to view 1. That follows from loop order, using `base.present`. I also want each `Component` to snapshot the PPSs it actually used at parse time. That means the id, the `ParamSet` with its version and rbsp, and the parsed `h264::Pps`, stored in a small vector with a `Pps(id)` lookup. `WriteParameterSets` then reads the version and rbsp from that copy instead of the live table, and fails if the copy is missing. `WriteSlice` needs the original PPS passed in, so its signature gains an `origPps` parameter. I considered renumbering colliding dependent PPSs on input, but the joiner already allocates joined ids through `joinedPps_`. Keeping originals per view and letting that allocation resolve the clash is simpler.

The move of `ParamSet` above `Component` is needed because the copy embeds it. `Reset` must clear both view tables. A component that references the same PPS id from several slices should store it only once. The merge helper in the test utilities no longer needs `PpsIdOf` and the collision-aware ordering. It can simply emit the base PPSs before the base slices and the dependent PPSs before the dependent slices, which is what the new per-view rule relies on.

The test should take a conformance pair, renumber the dependent PPS from 1 to 0 and rewrite its slice headers to match. It should then check that the plugin's frames are identical to those from the unmodified pair, skipping if the media is absent.